The OSC and Art-Net receivers each hold their own copy of the same socket-thread code. Both start a named thread, move a socket onto it, bind there and wait for the result. Both stop by deleting the socket on its own thread, then ending and deleting the thread. The two copies can drift apart. I want one shared piece of code for this, with the same behaviour for both receivers.

Right now OscReceiver::start creates a QThread named "OSC" and an OscSocket. It moves the socket onto the thread, starts the thread and runs the bind there through a BlockingQueuedConnection. If the bind reports an error, it calls stop. stop deletes the socket on its own thread so the bundles waiting inside it go with it, then quits, waits for and deletes the thread. ArtNetReceiver repeats this almost line for line. Each class also keeps raw m_thread and m_socket pointers, and isRunning checks the thread pointer.

I am replacing the pointers with a SocketThread member in both receivers. It takes a name, the socket and a bind callable that returns an optional error. I capture settings by value rather than by reference so the callable does not depend on start's stack frame. isRunning forwards to the new member. stop then only has to clear the queue and levels under m_mutex, and the QThread include goes away. Tests should check three things. A failed bind returns the error and leaves isRunning false. stop is harmless when nothing is running. start after start rebinds cleanly, with the socket still deleted on its own thread.